The server answers one request per connection and then closes the socket. Every request from a browser or benchmark pays for a new TCP connection, and a client that sends its next request before the current answer arrives loses it. The server should keep a connection open between requests when the client asks for that (HTTP/1.1 by default, HTTP/1.0 with keep-alive) and a keep-alive timeout is configured. It should serve requests that arrive back to back on the same connection, and cap how many requests one connection may carry. Whenever the stream cannot be trusted, it should still close.

Today `OnReadRequest` reads into `c->buffer` until `HeadComplete` holds. It then parses the request, builds the header and starts `OnWriteResponse`. That function returns -1 once a send step reports `kEnd`, and -1 means the connection ends. It returns the same -1 when a send error happens, because `SendPending` and `SendFileData` map every hard error to `kEnd` as well. That is harmless only because every connection closes anyway. Once a connection can outlive its answer, the caller needs to tell "the answer is complete" apart from "the answer broke off". So I am adding a `kFail` result. On it, `OnWriteResponse` clears `c->keepAlive` before returning -1, so the loop closes the connection instead of reusing it.

The same reasoning applies to a file that ends before its announced length. Today a zero return from the sendfile path counts as a normal end. On a persistent connection the client would then wait for bytes that never come, or read the next answer as body. I will treat it as `kFail` unless `fileLeft` is negative, which means no length was announced (a custom error page). The socket calls move to the `ConnIo` wrapper (`ConnRead`, `ConnWrite`, `ConnSendFile`), so the `WouldBlock`/errno checks here collapse into `kConnWait` versus negative. The EINVAL/ENOSYS fallback through `ReadFilePiece` leaves this function, so that fallback probably has to live inside `ConnSendFile` now. I still need to check that.

Whether to stay open is decided when the head is complete. `AsksToStay` reads the version at the end of the request line: HTTP/1.1 stays unless the Connection field contains "close", HTTP/1.0 stays only with "keep-alive", and anything else does not stay. On top of that, `keepAliveTimeout` must be positive and the connection must be under `kRequestsPerConnection`. After parsing, a 400, a positive `contentLength`, or any Transfer-Encoding field forces the answer to be the last. The server does not read request bodies, so it cannot find where the next request begins. I prefer closing in those cases over trying to skip a body; it keeps the stream logic small.

Pipelining matters because one read can hold the end of this head and the start of the next request. `HeadLength` tells me where the head ends. The tail moves into `c->pipelined`, and those bytes are zeroed in `buffer` so the field lookups (`stristr` for Connection or Transfer-Encoding) cannot match the next request's fields. If `HeadLength` gives 0, probably a head that filled the buffer without ending, nobody can tell where the next request starts, so `keepAlive` stays '0'. A new `ServeNext` calls `NextRequest`, which logs the finished request, resets the connection and restores the carried bytes. If those bytes already form a complete head, it starts the next answer at once without waiting for another readable event. I also skip the read when `room` is 0, so a buffer already full of carried bytes does not issue a zero-length read and get mistaken for the peer closing.

The other pieces live elsewhere. The connection struct needs `keepAlive`, `requests`, `pipelined` and timer fields. `ResetConnection` has to clear `keepAlive`. `EndConnection` must not log a second line for a connection that was idle between requests. The event loop has to call `ServeNext` when an answer ends with `keepAlive` set, and arm the keep-alive deadline. `BuildHeader` presumably has to emit the Connection header from `c->keepAlive`, which is why the flag is decided before it runs. I need to confirm that.

Tests should cover:
- two pipelined GETs sent in one write, both answered in order;
- HTTP/1.0 without keep-alive, and HTTP/1.1 with "Connection: close", each closing after one answer;
- a request with a body or Transfer-Encoding closing;
- a HEAD request followed by another request on the same connection;
- the final request before the cap being answered with close;
- a file that shrinks under a known Content-Length ending the connection instead of continuing.